Two test files each carry their own copy of a function that turns UTF-8 text into the bytes a Windows editor saves as UTF-16, BOM first. The copies can drift apart. The encoder should live once in the shared test support so every test uses the same conversion.

Two test files each keep, in an anonymous namespace, a `Utf16(texto, bigEndian)` that writes the BOM (FE FF or FF FE). It then converts the text with `ParaUtf16` and appends each code unit as two bytes in the chosen order. The INI test file and the file-reading test file use it in their parameter tables and in the NUL and odd-byte cases. Nothing but habit keeps the two copies identical. I'll move the body unchanged into the shared test helper file, next to `GravarArquivo` and `LerArquivoInteiro`. Its declaration goes in the header, with the existing comment, inside `vorzo::teste`.

The helper file needs to include "framework/Texto.hpp" for `ParaUtf16`. Both callers then drop their copies and write `teste::Utf16`. Surrogate pairs, such as the emoji cases, and big-endian output must come out byte-for-byte the same. The existing UTF-16 LE/BE, surrogate-pair and NUL-position tests already pin that down, so no new test is needed.